When the disk fills up, saving or seeding a file can leave it empty or cut short, with no reason given. Writes should either land whole, with the old file kept and the system's reason reported, or not happen at all. Copies of shipped files should behave the same way.

Today WriteFileAtomic is built on QSaveFile. It writes, checks the byte count and commits, but it ignores whether its flush of the bytes to the disk before the rename succeeded, and its error text is Qt's rather than the system's reason. Seeding shipped data and scenarios uses QFile::copy straight onto the target. On a full disk that can leave an empty or partial file, and later starts then treat it as present. I plan to write a temporary file beside the target myself, keep writing after short writes, flush it to the disk, and only then rename it over the target. The reason reported on failure comes from strerror, such as "No space left on device".

I also add CopyFileAtomic so that copies get the same whole-or-absent guarantee. PrepareDataFolders and CheckScens switch to it; PrepareDataFolders also puts back an always-restored file that is empty, and CheckScens a scenario file that is empty or does not parse. A test should fill a small filesystem and check that the old content survives, that the error names the disk-space cause, and that no temporary file is left behind.